When the service receives a second shutdown signal (for example a repeated Ctrl-C or SIGTERM), it should stop immediately, and its exit status should report which signal stopped it. Today that does not reliably happen, most visibly when the service runs as the first process in a container, where it keeps running. Operators need a forced stop to actually stop the process.

Right now on_shutdown_signal flips shutdown_signalled on the first signal. On a second one it calls std::signal to restore SIG_DFL and then std::raise. There are two problems with that. First, while the handler runs, the signal being handled is blocked. The re-raised signal therefore stays pending and cannot kill the process until the handler returns. Second, when we are PID 1 in a container, the kernel ignores signals whose action is the default, so raise does nothing and we simply return into the program. I'll switch to sigaction with an empty mask to reset the disposition, because std::signal's semantics vary across platforms. Then I'll use pthread_sigmask to unblock just this signal before calling raise, so it is delivered right away. If execution gets past raise, I'll call _exit(128 + signal_number), which matches the shell convention for signal deaths and is async-signal-safe.

I'll also invert the condition into an early return on the first signal, which keeps the normal path short. The headers change from csignal to the POSIX ones, signal.h, pthread.h and unistd.h. Tests should check that a child process sent the signal twice is reported as terminated by that signal. Ideally they would also check the 128+n exit code when running as PID 1, though that probably needs a container or PID namespace to exercise.